Date work is slower than it should be. Every Date method or static call looks up its name by scanning the name table again. Every construction or setter converts local fields to seconds through the C library and then converts back to fill the cell. Each C library call may consult the zone again. In zones that keep one offset all the time, such as JST, all of that could be exact arithmetic. Construction, setters, method calls and local-time reads should be faster, with results unchanged, including in zones with daylight saving.

Today date_method and date_static call find_method_slot on symbol_name(name) for every call. That function repeatedly runs names.find and discards hits that are not on a slot boundary. local_fields_to_seconds fills a tm, sets tm_isdst to -1 and calls mktime. Callers such as date_construct and set_fields then hand the seconds to make_date or refresh_date, which probably convert back with local_tm, meaning a second C library round trip through localtime_r. local_tm and local_offset_minutes also go through localtime_r each time.

For zones with one offset, I want to skip the library entirely. I'll add a check that answers "one offset at every instant, and here it is, in seconds east". It reads the zone as the zone files hold it, or as a rule text like "JST-9" or "<+0545>-5:45", and keeps the answer until TZ changes. I expose the TZif and POSIX parsers separately so they can be tested without touching the environment. Anything uncertain returns false and leaves conversion to mktime and localtime_r. That way DST zones keep exactly the library's behaviour.

When the zone is fixed, local_fields_to_seconds treats the fields as UTC via utc_fields_to_seconds and subtracts the offset. That arithmetic normalises out-of-range fields such as month 12 the way mktime does. The new optional tm out-parameter lets make_local_date and refresh_local_date fill the cell from the same conversion instead of converting twice. On the mktime path that is the normalised tm mktime leaves behind. On the fixed path it is fixed_local_tm, but only when the seconds fall inside what a cell can hold, since outside that range the result is refused anyway. fixed_local_tm needs a civil-from-days routine, a Thursday-based weekday, tm_yday and tm_gmtoff set to the offset.

For dispatch, I'll keep a small memo per name table, indexed by symbol modulo 64. A symbol table rebuild can reuse numbers for other names, so each entry also stores the name it was found for and is trusted only while the symbol still spells it. Names longer than 24 characters are not stored. Misses (slot -1) are not cached. I'll also rewrite find_method_slot to step slot by slot and bounds-check the character after the name.

Tests should cover several things:
- Parser answers for fixed rules, quoted offsets and DST rules.
- A TZif file with one type versus several.
- The memo after a symbol is renamed.
- Names that match only at a non-slot position or run to the table's end.
- Field normalisation and local fields matching the library's results in a fixed zone.